Today, connecting with a server given by name blocks the whole app inside the database library while the name resolves. No windows repaint and the connect time-out is not honoured. An unknown name should fail within the time-out, with a message that names the host.

PolledConnect calls PQconnectStart on the conninfo and then polls the socket in slices, so the windows stay live during the handshake. But libpq resolves a host name synchronously inside that start call. A slow or unknown name therefore freezes everything, and the polling never gets to count the time. To fix this, I hand the Server value to PolledConnect from Connection::Impl. When HostLookup::needed says the value is a name, I resolve it aside, within the same time-out, and step through that lookup in the same slices. Then I start libpq with hostaddr set to the resolved addresses and host repeated once per address, so libpq tries each address in order and still has the name for authentication. The values need quoting for the conninfo. If the lookup finds nothing, the call fails with the lookup's own failure text. A failure must also drop any pending lookup.

The test needs to pin down two cases. Server=localhost, written with a leading space, must still connect through the lookup path, which means the value has to be trimmed. An unknown host must throw BrokenConnection, and its message must contain the host name.